Loading a large project spends too long wiring topics into their categories. Each categorized topic is attached to its category's member list as soon as the topic is read, so every list grows a piece at a time over the whole load. The load should give exactly the same result as today: each category holds its topics in project order, and each topic knows its position in that list. It should just do less work per topic, because load time on big projects is what users notice.

Right now `ProjectBuilder::AddTopic` calls `member->AddMember(added, true)` for every topic that has a category, once `p.topics_->AppendNew` has accepted it. The category's `members_` vector therefore reallocates as it fills, with no count known in advance. `AddMember` probably also does bookkeeping meant for live edits, which a bulk load does not need. The builder cannot reserve per category up front, because how many topics fall in each category is only known once every file has been read.

So I'll record instead of attach. During load, each accepted categorized topic gets `memberIndex_` set from a running per-category count, and a pair of topic and category number goes onto a flat list. `Finish` then reserves each category's `members_` to its final count and appends the topics in that list's order. That order is project order, so each topic sits at the index it was given. I prefer this to guessing reservations per category: it costs one flat vector that I can size from `ReserveTopics`, plus one count slot per category that `ReserveCategories` and `AddCategory` keep in step. Both buffers are released after `Finish`. The counts use `uint32_t`, which I assume is ample.

Edge cases: a topic whose `AppendNew` fails returns before anything is recorded, so it takes no index. Topics with no category are skipped. A category with no topics gets a reservation of zero and an empty list. Tests should pin down that each `members_` list is in project order, that `memberIndex_` matches the topic's real position, that a rejected duplicate leaves no gap, and that empty categories still work. I should also check whether `AddMember(…, true)` did anything besides appending that now needs doing elsewhere.